The mail message tests have grown into many small cases that overlap heavily. They build near-identical messages only to check one more detail. Some cases are repeated, such as a second text body kind beside the one already covered. One comment sits above a test it no longer describes. I want the suite shorter and easier to read, with fewer, denser tests. Every distinct behaviour should still be pinned: body classification, single-part MIME fields, blank text producing no part, and the Lines field that news articles carry in their source. Nothing the tests guard today should be lost.

Today BodyKinds loads a four-part multipart message with an image attachment, a text/calendar part, an x-foo/bar part and a named GIF with a Content-ID. It checks each part's class and the image's ContentID. Right after it, SinglePartFieldsAndBlankText creates a fresh TixMailMessage. It checks that a text/plain single part holding only white space yields zero bodies, and then that a real single part takes the MIME fields. Both tests only need one message object, and LoadMessage replaces the content each time, so they can share one.

The text/calendar part only shows that a text subtype becomes a TixTextBody. That is probably covered wherever ordinary text parts are parsed, so I drop it. The multipart message then has three parts. I'll check that the first and second are TixAttachmentBody and that the third is an image with ContentID "id1". I'll then reuse the same object for the single-part checks under a short comment that states both rules. The merged test becomes BodyKindsAndSinglePartFields. The part indices shift by one, and ASSERT_EQ on the count goes from 4 to 3. That assertion must stay an ASSERT so a wrong count cannot index past the end.

NewsArticlesCountTheirLines builds a message with BuildMessage("a\r\nb", ""), adds a newsgroup and a date, and looks for "+0000\r\nLines: 2\r\nMIME-Version" in the source. PlainAsciiMessageSource already builds a two-line plain body, sets a fixed date, and asserts the exact "Date: … +0000\r\nMIME-Version: 1.0\r\n" run. If I add a newsgroup there, the Lines field should appear between Date and MIME-Version with a count of 2. I fold that into the existing Date assertion so the test pins both the field's position and its value. This is stronger than the old substring because it anchors on the full date. The cost is that this test now describes a news-flavoured message. I think that is acceptable because the other assertions are about From, Content-Type and the 7bit body, and none of those should depend on newsgroups. I still need to confirm that adding NewsGroups does not alter any of them, for instance by changing address headers or encoding choice.

The comment above the old news test, about the alternative and related forms being the interop round trip's messages, does not describe that test at all. It goes with the test. If an accurate version is still wanted, it belongs next to whichever test actually builds those forms. I'll check that before deleting it outright.

This sits alongside similar tightening in the header tests. There the unfolding checks fold into the indexing test, and the interop helper reads Python's output through TixStringList. So the style of denser tests with shared objects is consistent across the suite. I won't touch library code. The behaviour under test is unchanged, and only the shape of the tests moves.

What the tests must still pin down: attachment classification of image and unknown-type parts, ContentID extraction, zero bodies for white-space-only text, MIME fields on a single part, and "Lines: 2" emitted directly after Date for a message with a newsgroup. If any of those stops being asserted somewhere, the consolidation has lost coverage. So I'll grep for the removed checks before finishing.